Importing a CSV file with a very long line, or with a quote that is never closed, can take far more memory than it should. The record size cap only applies after each whole physical line is already in memory. Problems in the header row are silently dropped, so a broken header yields a run with no columns and no explanation. A column such as "Phone" followed by a long run of digits overflows the number being read. Wanted: bounded memory for any input, a clear per-line message when a line is too long, a reported header failure, and no overflow on odd phone headers.

Today `CsvReader::record` appends each physical line from `lines_` to the current fields. It only compares the running `size` against the file's own `kLargestRecord` after a line has been parsed, and only when a quoted field is still open. The line reader hands over whole lines, so a single huge line without a newline is held in full before any limit is looked at. The CSV-side cap therefore does not protect against a single huge line. The line reader is being changed to read in pieces and to keep at most a little more than `kLongestLine`, which is a shared limit. That lets the CSV reader drop its own constant and rely on one number everywhere.

With that, the check belongs at the top of each loop turn, before parsing. I add `text.size()` to `size` and test `size > kLongestLine`. Because the line reader keeps at most `kLongestLine + 1` bytes, going over means either the line was cut off or a quoted record spread over several lines has grown too large. What to do next depends on `quoted`. Outside a quoted field, the next physical line really does start the next record. So I report "it is longer than" plus `longestLineText()` for this record and leave `ended_` false, and reading goes on. Inside a quoted field, nothing tells the rest of the file apart from the field. So reading ends, with a message saying the quoted field is too long or not closed. The plain end-of-file case keeps its "not closed" message, and that branch no longer needs the size test.

Moving the `size` accumulation to before parsing also means the content of an over-long line is never parsed into `fields`. That is intended: the record is reported, not half-read. I still return true, so the caller gets a problem for that line rather than a silent stop.

The header is the other gap. `readHeader` passes a local `problem` to `record` and throws it away. An over-long or unclosed header would then yield an empty or partial column list, and every row would be read against it without comment. I keep the problem and the line number in members. If there is a problem, I prefix it with "the header row cannot be read", set `ended_`, and build no columns. In `next`, right after `readHeader`, a header problem comes back as a single outcome with place "line N" and a cleared person. I should check that later calls see `ended_` and stop rather than reporting the header again. That probably holds because `headerRead_` is set inside `readHeader`, but it needs a look.

Separately, `phonePair` builds `n` from every digit after "PHONE" into an int. A header with enough digits overflows it, which is undefined behaviour. Only numbers up to 99 matter, so I stop adding digits once `n` passes 99 while still consuming them, and I reject the column if it was too large. That keeps `i` pointing at the suffix, so "TYPE", "LABEL" and "VALUE" are still matched the same way, and over-long numbers simply give no column.

Tests should pin down several things. A line over the limit outside quotes is reported and the following record is still read. An unclosed quote running past the limit ends reading with the quoted message. An unclosed quote at end of file still reports "not closed". An over-long header gives one header problem at its line and no rows. A header like "Phone" followed by many digits and "- Value" is ignored without crashing, while "Phone 2 - Value" still maps to pair 2.